The sales screen's network icon does not tell whether the last transfer to the back office worked. Today it goes up only when the transfer program cannot be launched, and is cleared as soon as a launch succeeds. Also, a new copy can be launched while the previous one is still running. The icon should follow how each transfer run actually ended, and overlapping runs should not be started.

Right now `Comunicar` clears the icon first. It checks that `TavTrfPDV` exists in the bin folder, then fires it through the global `Sistema().IniciaPrograma` inside a try/catch and never waits for it. The icon only shows when the program is missing or that call fails. A run that cannot reach the back office, or that crashes, leaves the icon off. Fixing this needs the exit status, which the fire-and-forget call cannot give. I'll use the port's new process calls. `IniciaProcesso` returns an id, or 0 if nothing started. `FimDoProcesso` returns nothing while the program runs, then its status, with 128 plus the signal number when a signal ended it. I'll keep the id in `FTransf` and poll it on every `timHoraTimer` tick and at the start of `Comunicar`.

I'll inject `ISistema` through the constructor instead of calling `Sistema()`, so tests can script how runs end. The status-to-icon rule comes from `Transf::IconeRedeApos`, which puts the icon out, puts it up, or leaves it as it is. While a run is still going, `Comunicar` does nothing, because a second copy would only refuse to start. A missing program or a failed start still shows the icon. Every caller that builds `TMainVenda` has to pass a system port. The comanda tests can use the plain `ISistema`, which never starts anything. The test should make the screen's icon state real and check these outcomes: statuses 0 and 4 clear the icon, 1, 2 and 137 raise it, and 3 leaves it unchanged.